The source has drifted from the project's formatting style. Short functions sit on one line, switch cases put their statements on the case line, continuation lines and nested ternaries are hand-aligned, and some macro bodies are wrapped narrower than the column limit. Running the formatter over the tree rewrites all of this. Until the code matches the formatter's output, real edits arrive buried in whitespace churn. Bring the files into line without changing behaviour.

In this header, IsTextCode is a one-line function while its neighbour IsNumberCode is already split across lines. The nested conditional in KindsAgree is hand-aligned in a way the formatter does not keep. The VQ_BUILTIN macro wraps its BuiltInEntry initializer early, spreading it over more lines than the column limit needs. The other files show the same drift: one-line functions, case labels with their statements on the same line, short if-conditions split in two, comment rulers pushed past the limit. The cause is not a bug. Code was written by hand and never run through the formatter.

I am taking the formatter's output as-is rather than hand-tuning each spot. Hand edits would drift again on the next run. That includes results I would not pick myself, such as the section-ruler comments getting split and the immediately-invoked lambda in CallProcedure having its call moved to its own line. Everything has to stay token-for-token the same: the codes array in KindsAgree, the conditional's branches, the macro's two initializer members, and every return value in the switches. A reformat of a macro is the riskiest part, because a missing line-continuation backslash would break it. I need to check that every line of VQ_BUILTIN except the closing brace still ends in one. There is no new behaviour to test. The existing suite passing with no change in results, plus a build with no new warnings, is what confirms it.